The image node code depends on the kit layer only to report a fatal error when an unsupported cairns-beta archive is decoded. That dependency needs to go. The kit plugin header is being relocated, and the nodes layer should build without reaching into the kit plugin. The error should still be logged, and decoding should still fail.

Today, when QJNodeImage::initWithCoder finds an archive saved by a cairns beta, it builds the "no longer supported" message and logs it with QJLog::line. It also calls QJCairnsKitPlugin::reportFatalErrorWithSandwichLog and returns false. That one call is the only reason this file includes the kit plugin header, and that header is moving from kit to page across the project. Repointing the include would tie the nodes layer to page instead, which is the coupling I want to avoid. So I'll drop the call and the include and keep the QJLog::line message and the false return.

The cost is that the fatal-error report with its sandwich log no longer fires from here. Whoever calls initWithCoder probably needs a look to see whether it should surface the failure itself.

A test should decode a beta-flagged archive and pin down two things: the call returns false, and the message is logged. It should also check that a normal archive still decodes, including the tiffRepresentation path.